The FFT module's public names do not follow the naming style used elsewhere in the codebase. Plan types carry a legacy "TMM" prefix, functions are PascalCase with an all-caps "FFT", and the window kinds are loose global enumerators with an "fw" prefix. Everything that uses the module, including its tests and benchmarks, should use names consistent with the rest of the code, with window kinds grouped under one name. Behaviour must not change. In particular, window kinds keep their stored numbers 0 to 6, because presets and settings save them as plain integers.

Right now the FFT tests construct plans as TMMComplexFFT and TMMRealFFT through CreateComplexFFT and CreateRealFFT. They run them with DoComplexFFT and DoRealFFT and release them with FreeComplexFFT and FreeRealFFT. The window cases use fwHamming, fwParzen and the others, passed to FFTWindowValue and InitFFTWindowTable. The kernel fixture calls FFTKernelName and fftdetail::SelectKernel, and one test reaches fftdetail::ComplexMultiply. None of this is wrong in behaviour. The names simply come from an older convention that clashes with the lower camel case used for functions and the plain type names used elsewhere.

I am renaming the whole surface at once, in the header, the implementation, the benchmarks and these tests. The new names are ComplexFft and RealFft for the plan types. The functions become createComplexFft, doComplexFft, freeComplexFft, their real-input counterparts, fftWindowValue, initFftWindowTable, initBitReverseTable and fftKernelName. In fftdetail they become selectKernel and complexMultiply, and the Kernel members become build and run. While in the kernel code I also spell the template parameter out as Inverse, and I rename the constant holding the inverse signs in dft4v to bwd. The benchmark's filter helper moves from TMMFFTFilter to FftFilter as well. Any remaining filter functions such as SetFFTFilterBand probably need the same treatment, and I still need to check that.

For the window kinds I need a scoped name, but the kinds must stay plain integers. fftWindowValue and initFftWindowTable take an int kind. Presets and settings store the number. The test's Case struct holds an int kind and deliberately mixes named kinds with raw 7 and -1. An enum class would force casts at every one of those sites and at every load from settings. So I am using a struct Window wrapping an unnamed enum with int32_t as its underlying type. That gives the Window::Hamming spelling while keeping implicit conversion to int. A namespace would do the same job. The struct keeps the kinds as one nameable thing next to the plan types, and I see no strong reason to prefer either.

The edge cases are about keeping values and semantics fixed. The enumerators must keep their numbers, Rectangular 0 through Parzen 6, or stored presets would silently switch windows. Kinds outside 0..6 must still give 1.0. The null handling must not move either. A null plan or null data is a no-op, and free clears the reference and ignores a null one. Sizes outside 1..31 must still give no plan, which is where the test's 0, 32 and -3 cases come from. Direction semantics stay as documented: -1 is the inverse scaled by 1/n, other negatives are forward scaled by 1/n, and zero or positive is forward unscaled.

In the tests themselves the edit is mechanical. PlanDeleter gets overloads for the renamed types and calls the renamed free functions. The fixture switches kernels through fftdetail::selectKernel and restores the initial kernel from fftKernelName. Every expectation stays as it is: tolerances, the Hamming table entries 2621 at index 0 and 32767 at n/2, the bit-reverse table, the DC sum of 512, and the twiddle checks.

Since the work is a rename, the tests should show that nothing moved. Every existing expectation must pass unchanged, and the parameterized ones for both the "avx2" and "generic" kernels. The Windows cases that mix Window:: constants with raw integers 7 and -1 in the same int field are the useful check here. They compile only if the new constants still convert implicitly, and they pass only if their numeric values are the same as before.